In the reservation edit dialog, a long region or outside-stock name can push content off the side. A region name may be up to 25 characters, and 25 wide letters such as "W" are far wider than the column gives room for. When that happens, a row's "+" and "-" buttons or the outside stock box can end up cut off or behind a sideways scroll bar at the dialog's normal size.

Every button and stock box should stay fully visible at the design size. A name too long for its column should end in "…", and the full name should show in its tool tip.

Today plusAndMinusAlwaysShow only looks at the region grid. It finds the widget named ReservationView and takes its grandparent as the scroll area. It checks that this area has no visible horizontal scroll bar and that each row's plus and minus buttons for both columns lie inside the viewport. The outside stock part gets one fixed row, "Warehouse North" with a stock of 20, and nothing about it is checked. The longest region names it tries are about 26 ordinary characters, and no name made of wide letters is tried at all.

The likely cause is that the name labels take as much width as their text asks for. A name of 25 "W"s then widens its column and pushes the buttons, or the outside stock edit, past the viewport. The outside list probably has the same weakness but has never been tested. I want each name label to be held to its column width, to show the right-elided text when the full name does not fit, and to always carry the full name as its tool tip.

I prefer elision over the other routes the layout suggests. Letting the scroll area scroll sideways is the very thing the test forbids, and it hides the buttons the user needs. Wrapping the name would make rows uneven and still fails for a name with no spaces, such as the 25 "W"s. Eliding with Qt::ElideRight keeps every row one line high, and the tool tip keeps the whole name reachable.

The test should pin down several edge cases. A name that fits exactly must not be cut, so the check compares horizontalAdvance(name) against the label's contentsRect width with "<=". When the name does not fit, the shown text must equal fontMetrics().elidedText for that same width, so the comparison does not depend on the font in use. For the 25-"W" rows I also want an explicit check that the text ends in U+2026, so that a silent non-cut cannot pass. The test finds each label by matching its tool tip against the name. That means the dialog has to set the tool tip even on names that are never cut, or the lookup fails. The outside row now uses a large stock of 100000, so that a wide number in the stock box is also covered.

Beyond this test, the dialog needs the outside grid reachable under the object name ExternalView. Its stock edits need to be QLineEdits named ExternalStock followed by the row index, and I still need to check what they are called now. The outside area may not sit exactly two parents above its grid. So the test helper should walk up the parent chain to the first QScrollArea rather than assume a fixed depth, and the same helper should serve both views. The products frame's status grid has the same 25-wide-letter problem for its region column, so its stock columns should be kept in view there as well, with the full name in the tool tip.

For the test data, I keep the existing rows and give each one the single outside name "Warehouse North". I add a row where both a region and an outside store are named with 25 "W"s. For every row the test should assert four things: no sideways scroll bar in either area, every plus and minus button and every outside stock edit fully inside its viewport, and each name either whole or elided exactly, with the full name in its tool tip.